The C++ sources do not follow one consistent format. Some include blocks are out of alphabetical order, some lines run past the column limit, and some function bodies sit on one line. The whole codebase should match the project's formatting style so reviews show only real changes.

In the snapshot tool, the include of CTovikarApp.h comes before COptionSheet.h, which breaks alphabetical order. The connectToHost call, which passes the address and the port cast from app.App().LocalPortNumber, runs as one line past the column limit. The same two kinds of problem show up in other sources: the CommandDef table in the main frame, the splash window, the recent file list, and the program tests. The splash window and the recent file list also have one-line function bodies that the style wants expanded.

This is a layout-only pass, so behaviour must not change. I reorder the includes, wrap the long call so its arguments align under the open parenthesis, and leave the code itself alone. I am not renaming anything or restructuring the timers, so the connect timing, the frame bytes and the snapshot delay all stay as they are. No new test is needed. The existing tests and the snapshot run should pass unchanged after the reformat, and running the formatter again should produce no further changes.